On the desktop host, choosing a wallpaper opens the same file picker as linking any file. The picker offers every file, and it accepts a file that is not a picture. The page uses one control call for both pickers, but it marks the filename field when the pick is for a wallpaper. When that mark is present, the picker should offer pictures first and refuse anything that is not a picture. Without the mark, it should take any file as it does today. This keeps bad wallpapers out of the settings.

Right now the "OpenFile" entry in kMethods just calls c.OpenFile(a.Doc(0)). That entry needs the user's action. The platform's PickFile never learns whether the pick is for a wallpaper, so it always shows the "全てのファイル" filter. The page can't make a separate call for wallpapers, because the control exposes only the one method. The page does put a marker attribute, "data-pick" with value "picture", on the "linkfilename" field. So the bridge has to read that marker out of the page document before it calls into the control.

I'll add WantsPicture(context, document). It calls getElementById("linkfilename") on the document value and then getAttribute(kPickMark) on the element. It answers true only when the result is the string "picture". A null document, a non-object document, a missing field, or a missing attribute (getAttribute gives null, not a string) all count as false. Every JSCValue it obtains gets unreffed, and any exception left on the context is cleared, the same way IsUserAction does. Reading the JS value also needs the context, so Args gets a Context() accessor.

The handler casts c.platform() to DesktopPlatform and sets a picture_pick flag on it around the OpenFile call, then resets it to false afterwards. I chose this over widening CSkerrow::OpenFile because the control is shared code and the wallpaper distinction belongs to this host. The reset matters: a later plain OpenFile must not inherit the flag. OpenFile probably doesn't throw, so a plain reset after the call should be enough. DesktopPlatform still has to gain set_picture_pick, and PickFile has to honour it. With the flag set, PickFile should show the "画像ファイル" filter and check the chosen file by its content, not its name. Tests should pin down several cases. A real PNG is accepted. A text file named .png is refused, and the user is told with an OK message. A PNG named .txt is accepted. With the flag cleared, any file is taken again.